Tests that need a bare Observer, with no instant or sky worked out, currently fill in latitude, longitude, zone and daylight saving by hand, field by field. The ephemeris table tests, including a new check that running on several threads gives the same table as one thread, need a short, uniform way to make an observer.

In this test helper header, SkyAt builds a Sky from a civil time and a place. It sets the four observer fields inline: latitude, longitude, zoneOffsetMinutes and daylightSaving, with the last two cast to int16_t. It then sets the time and computes the bodies. The ephemeris table tests only need the Observer. One of them already spells out the same four assignments by hand, and a thread-comparison test for WriteEphemerisTable would repeat them again.

I'll pull the observer setup out into its own inline function that takes the same arguments as SkyAt but the civil time, with the same defaults, zone = 0 and daylight = 0. The comment "zone in minutes east of Greenwich" then documents both functions. SkyAt will call it, so the two cannot drift apart and the casts live in one place. SkyAt's behaviour stays the same. No new test is needed for the helper itself. The existing SkyAt users and the table tests exercise it, for example ObserverAt(69.6, 18.9, 60, 1) reproducing the hand-built observer.